Signing and verification in the crypto helpers work only in hexadecimal: a signature comes back as hex text and is checked from hex text. XML signatures carry their digest and signature values in Base64 (RFC 4648, with padding) over a SHA-256 digest, so callers building or checking them would have to juggle hex conversions by hand. I want signing and verifying over raw signature bytes, a SHA-256 digest of arbitrary bytes, and Base64 encoding and decoding. Decoding must reject text that is not Base64 but accept blanks and line breaks between characters. The existing hex functions must behave as before.

Today `SignHex` loads the key pair for the seed, digests the input, signs it with `mbedtls_rsa_pkcs1_sign` into a fixed buffer and returns `Hex` of that buffer. It returns an empty string if the key is not ready or signing fails. `VerifyHex` checks the key shape with `WellFormedKey`, decodes the hex signature with `FromHex`, requires exactly `kSignatureBytes`, decodes the modulus and exponent, and runs `mbedtls_rsa_pkcs1_verify` on the digest. Neither can hand out or accept the raw signature. There is also no public digest helper, since `Digest` writes into a caller's 32-byte array, and no Base64 at all.

I can either convert between hex and Base64 at each call site, or move the real work down to raw bytes. I prefer the second. I'll put the signing core in `SignBytes`, which returns the signature buffer as a `std::string`, and make `SignHex` a thin wrapper that hexes it. Verification works the same way: `VerifyBytes` takes the signature as bytes and keeps the length check against `kSignatureBytes`. `VerifyHex` only decodes the hex and delegates, returning false if the hex is malformed. That keeps one signing path and one verifying path, so the hex and byte forms cannot drift apart. When signing fails, `SignBytes` still returns empty, and `SignHex` then hexes an empty string, which is probably empty as before. That is worth confirming against `Hex`. In `VerifyBytes` the signature's length is checked before the modulus and exponent are decoded. The order of checks moves a little, but the result for a short or long signature is still false.

`Sha256` just wraps `Digest` and returns its 32 bytes as a string. For `Base64` I'll use `mbedtls_base64_encode` in two calls. The first, with no buffer, reports the size needed. The second writes into a buffer of that size and reports the length actually written, and I keep only that many characters. If the second call fails, I return an empty string.

`FromBase64` follows the same pattern with `mbedtls_base64_decode`. A sizing call with no buffer is expected to fail with a buffer-too-small error. The only error that matters there is `MBEDTLS_ERR_BASE64_INVALID_CHARACTER`, which means the text is not Base64. Any error on the real decode also returns false, and on success I assign only the decoded length to the output. mbedtls is meant to skip whitespace and line breaks between characters, which is the tolerance the header promises. This should be pinned in a test rather than assumed.

The file needs `mbedtls/base64.h`, and `<cstddef>` for the `std::ptrdiff_t` casts used when slicing the vectors. The header needs declarations for the four new functions and `SignBytes`, with comments on their formats. Callers of `SignHex` and `VerifyHex` need no changes.

Tests should pin down several things. `SignBytes` must be the 128 raw bytes that `SignHex` hexes. `VerifyBytes` must accept that signature, and reject it when a byte is flipped or the length is wrong. `VerifyHex` must still reject malformed hex. `Sha256` should match a known digest and be 32 bytes long. `Base64` should match RFC 4648 vectors for inputs of one, two and three bytes, so each padding case is covered, and empty input should give empty text. `FromBase64` should round-trip those vectors, accept text broken across lines or containing blanks, and return false for a stray invalid character.